In the main window the formula panel's tools flicker away: moving the mouse over the formula panel or the Lagrange group shows their tools, but they vanish again at once. Clicking the formula picture does nothing, though users expect a click on the panel, its scroll area or the picture to open that picture enlarged, the same as the enlarge tool does. The frequency axis captions should also be in place as soon as the window opens, not only after the user picks a unit or view.

Today the window's eventFilter handles MouseMove by calling PanelBFMouseMove when the watched widget is PanelBF or inside it, GroupBoxLagrMouseMove for GroupBoxLagr and its children, and FormMouseMove otherwise. In every case it then falls through to QMainWindow::eventFilter, so the move is not consumed. It probably reaches the tab page underneath, which goes through the same filter as an "otherwise" widget, and FormMouseMove hides the tools that were just shown. The fix is to return true once the panel or the group has handled the move, so it stops there. FormMouseMove is still called for everything else, and the filter still falls through to the base class for those events.

For the click, I use the left-button MouseButtonRelease on PanelBF or any widget inside it and call SpeedButton12Click, which is the existing enlarge action, then consume the event. Reusing that handler keeps the click and the tool button identical. I use release rather than press so the click behaves like a normal click. One thing to check: if the panel's own tool buttons sit inside PanelBF and the filter is installed on them, this branch would swallow their clicks. The filter must only watch the panel, its scroll box and the picture labels.

In the constructor I call ShowFrequencyCaptions right after SetUpSeries and before EnableResults(false), so the caption pictures for the current unit are on the diagram from the start.

Tests should check that a left click on the picture opens the viewer and a right click does not. Hovering the panel or the group should leave its tools visible, and moving onto the page elsewhere should still hide them. The captions should appear on first show.